The library picks its thread count for parallel calls from OpenMP's per-region number alone. It ignores OMP_THREAD_LIMIT, so a user who caps a program's threads that way still gets more threads than allowed. Separately, a process that forks while the team hooks are first being made can leave the child with a guard that is held forever. Calls should respect the thread limit and stay usable after a fork.

Today both parallel_blocks and parallel_teams compute the wanted thread count as omp_get_max_threads(), with a floor of 1. That value reflects OMP_NUM_THREADS or a threadpoolctl limit, but not OMP_THREAD_LIMIT, which is a separate cap on the program's threads. I'll put one helper in the anonymous namespace that takes the smaller of omp_get_max_threads() and omp_get_thread_limit() and keeps the floor of 1. Both call sites then use it, so they can't drift apart. The block sizing in parallel_blocks and the team trimming in parallel_teams then follow the capped number without further edits.

team_hooks() currently returns a function-local static. Its initialisation guard would be left locked in a child forked by another thread mid-initialisation, and then the child would hang on its first call. Other parts of the project are moving a lazily made static (the C locale) to load time for the same reason. So I'll make the hooks a namespace-scope object made when the library loads and have team_hooks() return it. Callers keep the same signature. TeamHooks has to be constructible at load, which its default construction probably is, but that is worth a look. A test should set OMP_THREAD_LIMIT below OMP_NUM_THREADS and check that no region uses more threads than the limit. Another should call team_hooks() in a forked child.